On the bench drawing, labels pile up on top of one another. The first graduation value sits centred under the left edge, so its sign is cut off. Letters land on graduation values: "A" on "-.5" and "F1" on "-.2" at the defaults. Letters land on each other too: A, B and C on one spot when the object has size 0, and the image of a far object on the focus of the eye. Every label should be readable, with graduation values whole inside the drawing and no label covering another. This should hold while dragging as well.

Today PlaceMarksAndLabels writes each graduation caption and places it at bench_.SW * i / kGraduationCount minus half its width, at 41 * SH / 80. For i = 0 that left edge is negative, so "-1" or "-12.5" lose their first characters. Nothing compares the boxes of the letters (A, B, C, centres, foci, images) with each other or with the graduation values. Each one is placed from its own abscissa alone. When two points coincide, the captions fall on one another. The redraw during a drag calls PlaceImageLetters but never re-places the graduations, so any fix done only in the full refresh would not last through a drag.

First I move the graduation placement into its own PlaceGraduations, which both the full refresh and RedrawWhileDragging call. In it I clamp the left edge to between 0 and SW minus the width. The edge values then sit whole inside the drawing and the inner ones stay centred under their ticks. I use std::max(0, SW − width) as the upper bound so a label wider than the surface still gets a valid range for std::clamp.

For overlaps I add SeparateLabels, run after all letters are placed, in both paths. I could nudge letters sideways instead, but that breaks the link between a letter and its abscissa, which is how the user reads the bench. So each letter keeps its x and only moves vertically, away from the axis: down if its centre is below SH / 2, up otherwise. The order of priority matters. The object letters are dragged, so they must stay put under the cursor and go first. The optical centres come next, then the foci, then the images. Each later letter steps past whatever settled box it meets, repeatedly, with a cap on iterations so a pathological case cannot loop. If the stack leaves the drawing, I try the other side and take it only if it fits and meets nothing. Otherwise the letter keeps its out-of-bounds place rather than vanishing, since letters carry meaning.

Graduation values are less important than letters. Each one is pushed down past the letters it meets. If it still overlaps or would pass SH, it is hidden. This also keeps a value from lying under a draggable letter and stealing its press, which is worth a test of its own: every pixel of "A" standing on a graduation should hit letterA, and a press on a value should give the readout of the drawing beneath it. That probably needs the labels to pass mouse events through, which I'll still need to check in the label class.

One subtlety: PlaceElementMarks re-placed each mark label at its own current Top(). Once SeparateLabels starts moving things, that would leave shifted positions drifting from one refresh to the next. So I pin the mark labels to a fixed spot, SH / 2 plus a quarter of their height, just under the axis where the window initially put them. Overlap uses strict inequalities, so touching edges don't count, and each moved box steps one pixel past the one it meets.

Tests should pin down several things. Each graduation value must be visible and within 0 and 1000 for xMin of "-1", "-.3" and "-12.5". The first must start at 0 and the second must stay centred at 50. No two visible letters, and no letter and visible graduation value, may overlap on the defaults, with an object of size 0, or with a far object imaged by the eye.